The letter tests each repeat the same fixture setup. They point the generated-documents folder setting at a temporary directory, freeze the clock at 14 December 2026, 09:30, and clear the setting afterwards. The last-page letter test and the Word template filling test both carry a copy. I want one shared fixture for tests that produce letters, so the two cannot drift apart and new letter tests get the same environment.

Today `UltimaPaginaDeLasCartas` derives from `PruebaTramiq` and carries its own setup and teardown. `SetUp` saves `documentos.path()` under the "Carpetas/DocumentosGenerados" key and fixes `reloj` to 2026-12-14 09:30. `TearDown` saves an empty string under that key. `LlenaPlantillaWordTest` does the same work with its own copy of the key constant and its own `QTemporaryDir documentos`. Its teardown also restores the program folder with `fijaCarpetaPrograma(TRAMIQ_PROGRAM_DIR)`, which the last-page test never does. I'll move this into a common base that derives from `PruebaTramiq`. That base must own the temporary directory, the settings key, the clock fix, and both teardown resets. Including the program-folder reset is harmless for the letter test and keeps the Word test's behaviour unchanged. Each fixture then keeps only what is its own, such as `carta`, or `espera` and `panel`. The last-page test file no longer needs the `Reloj`, `Ajustes` and `PruebaTramiq` includes. The Word test keeps `Reloj` and `Ajustes`, probably because its test bodies still use them, which I should check.

I'm doing the same cleanup in the correction tests. There the identical `AsuntoDePrueba` chain appears three times: folio turned to area "002", status CONRESPUESTA, accepted, answer summary and reference DJ/45/2026. It becomes one `asuntoContestado(folio)` helper on `CorreccionPrueba`. All of this is pure refactoring, so the existing tests unchanged are the check. They should pass exactly as before, with the same dates in the letters and generated files landing in the temporary folder.